The file commands accept a path string that may contain a NUL character, but the system calls behind them read the path only up to the first NUL. A read, write, stat, quiet read or quiet remove of "a.txt\0.tqorvane" therefore acts on "a.txt", which is a different file from the one the caller named. Every file command should refuse such a path and leave the disk untouched. Reads and writes should fail with an error message that says the path holds a NUL character. The quiet commands should return their usual empty result.

Right now read_file_bytes_raw and read_file_if_exists_raw hand the path directly to detail::read_regular_file. file_stat passes path.c_str() to ::stat, and remove_file_quiet passes it to ::unlink. write_file_bytes works out the containing folder from the trimmed path and then writes. Each of these ends up giving the system a C string, and a C string stops at the first NUL. A std::string with an embedded NUL therefore names a shorter path, and the command silently acts on that one. A write could overwrite a neighbouring file, and a remove could delete it.

I want one small helper, holds_nul, in an anonymous namespace, called at the top of each entry point before any other work. For write_file_bytes that means before the folder calculation, so no folder is created for a path like "new\0/doc". The loud commands should fail with "Could not read/write <path>: the path holds a NUL character", using a single shared message constant. The quiet ones should return the value they already use for "nothing": nullptr for file_stat and remove_file_quiet, std::nullopt for the raw if-exists read. The JSON wrappers read_file_bytes and read_file_if_exists probably go through the raw versions, so they inherit the check. That is worth confirming. Checking in one shared low-level helper would not cover stat or unlink, so the check goes at each entry point instead. The recent-files store has the same problem with add_recent_file, and I'll refuse NUL there as well.

The tests should place a real file at the cut-off path and call each command with the path that has the NUL in it. They should pin the exact error text, and afterwards check that the file's contents are unchanged and that the folder holds only that file. One case should cover a NUL inside a folder component of the path, to show that no new folder appears.